The calculator's window has no icon of its own. On Wayland desktops the shell also cannot match the running window to its menu entry, so the taskbar and switcher show a generic icon. The window should carry the app's icon and be tied to its desktop entry. The source file also lacks the project's GPL-3.0-or-later licence header.

Right now main constructs the QApplication, builds a MainWindow, shows it and runs the event loop. It never tells Qt which desktop entry the app belongs to and never sets a window icon. On X11 the window manager can often guess, but a Wayland compositor matches windows by app id. Without a desktop file name the shell has nothing to look up, so it falls back to a generic icon. I set QGuiApplication::setDesktopFileName to org.example.pilecalc right after the application exists.

I also build one QIcon from resource PNGs at 48, 128 and 256 pixels and set it application-wide with QApplication::setWindowIcon, so the about window and any dialogs get it too. That is better than setting it only on MainWindow. Several sizes let Qt pick a sharp image for each place. Those resource files, and a desktop entry with that exact name, still need to be added and checked. A test could check that the application's window icon is not null and that desktopFileName matches. I also add the SPDX header here, as in the other sources.